The SQL this data code runs is written inline, inside the functions that use it. Some of it is filled in at the call site with a table name or a column list. A misspelt column or table therefore only shows up when that exact path runs, often on a user's machine. The patient, word-list and name lookups here are examples. Every statement text should be declared once, in one visible place, together with the values it can be filled with. Then the whole set can be checked against the schema before release, and each query's results must stay exactly as they are today.

Today each query is assembled where it is used. namesByKey builds its select with QStringLiteral(...).arg(quoted(table)) right before binding the pattern. readAllPatients, applyPatientChanges and queriedPatients each splice kPatientCopyColumns into their own text at the point of use. Nothing outside those functions knows these texts exist. The only way to find a broken one is to drive the program down that branch. For namesByKey that branch is the one that skips the cached copy and goes to the database, which may rarely run.

I want each text to become a named constant of the form sql::Text, which Statement accepts directly. Texts with no placeholders left, such as kAllPatients, kPatientById and kPatientsByKey, are complete once kPatientCopyColumns is spliced in. Texts that still take a table name get a second argument: a lambda that returns the sets of values the placeholder can take. For kNamesByKey those are quoted(schema::kAddress) and quoted(schema::kDiagnosis), the two word lists. At run time the call site still fills the placeholder itself, via kNamesByKey.arg(quoted(table)). The sample values only exist so a checker can expand every variant. I could instead list all the texts in one central file, but then they would drift away from the code that binds their parameters. Keeping them next to their use, with the samples attached, is the better trade. The other data files follow the same pattern, including the settings row, the small copies and the archive history, so this file is one piece of a wider sweep.

The lambda matters for initialisation order. These are namespace-scope constants, and the schema names live in another translation unit. Calling quoted(schema::kAddress) eagerly at static-init time could read an unconstructed QString. Deferring it to when the samples are asked for avoids that. kPatientCopyColumns is defined above the new constants in this file, so splicing it in eagerly is fine. I need to keep that ordering. The SQL itself must stay byte-for-byte the same, including the escape '\\' clause and the order by rowid, because the copies compare their answers against these queries. The comment on queriedPatients says the query mirrors how the program answered before it kept a copy.

The header has to be included here. I still need to check that sql::Text's arg mirrors QString::arg closely enough for a single quoted table name. I also need to check that constructing a Statement from it behaves like constructing one from the QString it replaces.

A test should expand every registered text with each of its sample sets and prepare it against a database created from the schema, failing on any error. Alongside that, namesByKey and queriedPatients should return the same rows, in rowid order, as before the change. That check should cover keys containing % or _ so the escape still holds.